The test suite repeats itself and carries stale notes. Some checks appear in more than one test, some expected values are worked out with the same helpers the code uses, and comments still describe taking and restoring folder permissions, which no test does any longer. Each behaviour should be checked once, in the place that owns it. Comments and test names should match what the tests actually check.

In the browse tests, the fixture's `test::TempFolder tmp_` still says it "gives back taken permissions before removal". That note belonged to the old trick of making a folder read-only. The settings test is dropping that trick: no more `geteuid` or `fs::permissions`. It will instead loop over bad targets: a missing folder, a folder in the way, a file in the way, and `/dev/full` when it is a character file, otherwise `/`. Once that goes, the note is wrong in both fixtures, so I drop it in both.

`BrowseGrid.ScrollMaximumAndGeometry` also asserts two `ThumbnailCellRect` values, for cells 6 and 15. Those cell placements are probably already covered where the grid layout is tested, so I take them out here. I still need to confirm that coverage exists before relying on it.

What stays is the `ThumbnailScrollMaximum` table and the `ThumbnailImageRect` cases, including the note that a square picture counts as portrait. The test name should say that, so it becomes `ScrollMaximumAndPicturePlace`.

The same cleanup runs elsewhere:
- The `FileWrite` test moves beside the other common-code tests.
- The duplicate worked-example telemetry test goes.
- The graph series test states its expected coordinates as numbers rather than calling `CanvasX` and `CanvasY`.